Saving a large file gives no sign of progress and cannot be stopped. hv_save writes the whole content in one blocking call, so the user sees nothing until it ends and cannot cancel a save started by mistake. Saves should report how many bytes are written out of the total, the way other long operations do. The user should also be able to cancel, but only while the save goes to a temporary file, so the original is never left half-written. A cancelled save should report itself as cancelled, not as a write error.

Today hv_save checks the target, then calls write_target. Bytes go out through write_content and write_all in chunks of at most kChunk, and write_and_close reports any failure as "WriteFile failed" unless hv_check_shrank explains it. Nothing reports progress along the way. The write loop also runs with the state held the whole time, so nothing else can poll for progress or ask for a cancel. The project already has an hv_long_call mechanism in core/long_call.h for long operations, and the save should use it with HV_OP_SAVE and S.logical_len as the total.

The natural place to count bytes is write_all, since every write passes through it. Threading the long call through write_target, save_through_temp, write_and_close and write_content as a parameter would touch every signature for one concern. I'll use file-level state instead: a pointer to the running call, a byte counter, and a flag for whether a cancel is allowed. A helper called after each chunk adds the count, calls advance, and returns false when the save should stop. write_all then stops the same way it does on a failed write. When no save is running the pointer is null and the helper just counts. That keeps any other write_all caller working as before, though I still need to check which other callers exist.

Cancel has to be limited. save_through_temp writes a temp file and only replaces the target once the write is complete, so stopping there is harmless. The in-place path rewrites the target itself, and stopping there would destroy the file. So cancel_allowed is set only around the write_and_close call inside save_through_temp and cleared right after. In the in-place path a cancel request is ignored and the save runs to the end. When a cancelled temp write fails, save_through_temp already removes the temp file and returns failed. write_and_close must then call fail_cancelled instead of hv_err, so the user sees a cancel, not an error. hv_check_shrank still takes priority, as before. hv_save clears the running pointer before it inspects the outcome, and calls finish only on success.

For progress and cancel to be polled at all, write_content must release the state lock during the piece loop, so I'll add an hv_unlocked scope there. That only holds up if nothing the loop reads can change meanwhile. The logical pieces, the buffer and the hole map must stay put, which means staging, opening and closing must be refused while a save runs, and pages only read the built content. I'll note that in a comment. Whether those refusals exist already in the command layer still needs a look, and other files may need guards.

Tests should check several things. The progress values should rise and reach the logical length on a successful save. A cancel during a temp-file save should leave the original unchanged, remove the temp file, and report a cancel, not "WriteFile failed". A cancel during an in-place save should be ignored and the save should finish. bytes_written must reset between saves so a second save does not start from the first one's count.